The conversion options call the source edition `gameVersion`, while the CLI flag, reports, JSON output and parameter structs all say "edition". This mismatch makes the code harder to read and search. The field should be called `edition` everywhere it is read or written.

Today `modelParamsFor` and `txdParamsFor` copy `o.gameVersion` into `p.edition`, so the same value changes name as it crosses from `ConversionOptions` into `ModelParams` and `TxdParams`. Its neighbour `editionAuto` already uses the edition vocabulary, and its own comment has to refer to "gameVersion", which reads oddly. The name fix belongs on `ConversionOptions`, not on the parameter structs. "Edition" is the term the user sees on the command line and in the batch JSON, so the options struct should match that.

I am renaming the field rather than adding an accessor. Keeping both names would invite drift. Once the field is renamed, every reader and writer has to follow: option setup, `planRun`, batch planning, detection, reporting, the run record, fuzz and bench harnesses, and the tests. Those sites use `editionName` rather than `gameVersionName`, which I probably need to check exists or add. The type stays `GameVersion`, and the default stays `LcsPs2`. This is a pure rename, so the existing tests comparing `o.edition` against the parsed CLI value and the per-level batch edition should pass with no change in behaviour.